Validating a request from the main dialog can check it against the wrong binding. The dialog already knows which binding record is selected, but the binding is looked up again by binding and operation name. When names repeat, for example across services, the first match wins. Validation should always use the binding the user actually selected.

Today FindBindingElement walks the whole model with a ModelVisitor. It counts bindings in the first callback, and in the operation callback it tests IsRequestTarget on names. The first binding and operation whose names match decides the element, taken from documents.bindings at record - 1. OnValidateButton builds a RequestTarget from record.binding->name and record.operation->name, so it discards the pointer it already holds. If two binding records share a name, selecting the later one still validates against the earlier one's element.

I'll add a lookup keyed on the binding record's identity. It walks bindings, counts the ones whose address differs, and indexes documents.bindings with that count on the match. The dialog then passes *record.binding directly. I'm not adding a tie-breaker on names, because any name rule stays ambiguous. FindBindingElement keeps its name-based contract: it resolves the binding through LocateOperation and then delegates, so both paths share one way of mapping a record to an element. The header comment on FindBindingElement still names FindOperation, so that wording needs a look. If the binding is not one of the model's records, the walk never matches and both fields stay null, which the dialog already reports as nothing to validate. I assume documents.bindings lines up one-to-one with the walk order, and at() will throw if it does not. Tests should cover two same-named bindings where selecting the second yields the second element, a foreign binding yielding nulls, and FindBindingElement still finding by name.